Today, stopping the retries of run directories left in place waits for the retry thread for as long as it takes. If that thread is stuck in its try, shutdown hangs with it. That can happen when a system call never returns or the machine gives the thread no processor. The shutdown has a deadline, and this wait should end by it. It should not give up any earlier, and it should log a WARNING that it stopped waiting. The directory being tried should be named as left in place without a last try. The other directories should still get their last tries.

Right now `stop_leftover_retries()` takes no deadline. The retry thread is a `std::thread` held in `thread_`, and it is joined with no time limit. A try that hangs inside the kernel therefore hangs the whole shutdown. `std::thread` offers no timed join, and there is no way to mark it joined once we have given up on it. So I'm switching `thread_` to an `std::optional<pthread_t>` that starts `serve_on_thread`, and joining through a `join_until` helper in `common/thread_join.h` that stops at a deadline. The existing unbounded callers, `start_thread` and the atexit path, pass `std::nullopt` and keep the wait they have now. I'm adding a new overload, `stop_leftover_retries(steady_clock::time_point)`, and `Leftovers::stop` takes the deadline as an optional.

When the join gives up, the thread may still be inside a try on its current directory. Giving that directory a last try could run into whatever is holding the thread, so `take_out_trying` removes it from the set first and it is only named "left in place at shutdown". We log the timeout WARNING before that line, and the rest still get their last tries. The REMOVAL_TIME budget for those is counted from when the wait ended, not from the deadline, which may already be in the past. Only the first stop call does anything, and the header should say so.

The test holds one directory's try with a `TryLog` hold, leaves a second directory that can be removed, and calls stop with a deadline 300ms away on a separate thread. It polls for up to 60s so that a regression shows up as a failure rather than a hang, then opens the hold so the thread can be joined. It checks that the stop returned, and no sooner than the deadline. It also checks that "goes" was removed and "held" still exists, and that the warnings come in order: the timeout first, then the left-in-place line for "held".